All of the scope's state currently lives in one `ScopeData` object. User-chosen settings (channel mode, enabled inputs, beats per cycle, latency offset, editor size) sit in the same place as audio-thread capture state (buffers, peaks, tempo, cycle length). The capture header should depend only on what capture actually writes and on the settings it reads. That makes ownership clear and lets settings be saved and tested on their own.

Right now `captureBlock` takes a single `ScopeData&` and reaches into it for everything. It writes the block size, tempo, cycle length, buffers and peaks, and it reads `data.settings.beatsPerCycle`, `data.settings.channelMode`, `data.inputEnabled` and `data.latencyOffsetSamples`. The header includes `ScopeData.h` for the `ScopeData&` parameter and to size `CaptureBlock::numChannels` from `numInputs`. Because the mutable audio-thread state and the user's choices are one blob, saving and restoring state also has to go through that blob.

I'm splitting the blob into `CaptureState` (written by the audio thread) and `ScopeSettings` (read here). `captureBlock` takes the first by mutable reference and the second by const reference. That signature states the contract: capture never changes settings. I considered passing the whole composite `ScopeState` instead, but that would keep the coupling I'm removing.

The header will include `CaptureState.h` and `ScopeSettings.h`, and `numChannels` will derive from `CaptureState::numInputs`. The implementation file needs the same renames. The processor will call the function with `state.capture` and `state.settings`. The channel-mode enum moves from `ViewSettings` to `ScopeSettings`.

Tests should pin down three things. Disabled inputs in the settings must write silence. The latency offset must be read from the settings. The default values must stay the same after the split.